The price list window's Export button does nothing useful today: it offers no exports. It should offer CSV, spreadsheet and PDF exports and printing of exactly the variants the list currently shows, in the order it shows them. Users can then export a filtered view without rebuilding the selection in the main window.

Right now buildCatalogueMenu creates the CatalogueExchange as a local pointer. Once the menu is built, nothing keeps a handle to it. showPriceList creates the PriceList, sets it to delete on close and connects variantActivated, but never gives it an export menu. The exchange can now build a separate menu of the exports and the print from a callback that supplies the variants. So I keep the exchange in a MainWindow member, and when the list is created I hand it a menu fed by the list's shownVariants.

The lambda captures a plain copy of the list pointer, not the QPointer member, because the menu is parented to the list. The menu is therefore destroyed with the list, and the lambda cannot outlive it. Because the menu hangs off the list rather than the main window, reopening the list after it closes builds a fresh menu instead of piling up stale ones. This assumes buildCatalogueMenu has already run before showPriceList can be reached. That probably holds, but I still need to check it, since exchange starts as nullptr. A test should open the price list, trigger the list's export action, and check that the exported rows match the shown rows in order.